The helper that rebuilds a game state from a board picture before judging it (PictureFault) is more repetitive than it needs to be. It works out each cell's coordinates separately for walls and for the blob, and sets the blob flag from inside the loop. Make it compact and easy to read while keeping its results exactly the same.

Today the loop over every cell of BoardColumns * BoardRows computes the column and row from i twice. It does this once when it emplaces a wall with WallTile, and again when it builds the Blob segment with BlobTile. It also sets BlobOnBoard to true inside the blob branch. The logic is correct but noisy, and the tests around it are being tightened at the same time. I want one SnakeSegment built per cell from tiles[i]. I then route it by its Tile: walls get pushed, and the blob gets assigned. BlobOnBoard then becomes a single statement after the loop, true when the tiles contain at least one BlobTile.

Behaviour has to stay the same. If a picture holds several blob tiles, the last one seen still becomes Blob, as before, and the flag is true either way. With no blob, Blob keeps its default and the flag stays false. Using std::ranges::count probably needs <algorithm>, so I still need to check the includes. Existing PictureFault tests should pass unchanged. A case with no blob and a case with two blobs would pin down the flag and which blob is kept.